This message-box and modal-loop file carries private copies of generic UI helpers: finding a window's top-level parent, classifying keyboard, mouse and button-down messages, filling and framing rectangles, reading a line height, and a small wrapper class around the shared dialog font. Other UI code needs the same helpers, and keeping separate copies invites drift, for example in which message ranges count as keyboard input. The file should use one shared copy of these helpers from the platform UI layer, and painting, hit-testing and message classification must behave exactly as they do today.

The file currently defines its own helpers, some near the top and the rest in its plain-painting section. TopOf walks up a window's parents through CWnd::FromHandle until it reaches one with no parent. IsKeyMessage accepts the range 0x0100 to 0x0109 plus WM_IME_CHAR. IsMouseMessage accepts 0x0200 to 0x020E. IsButtonDown lists the left, right and middle down and double-click messages. Fill paints a rectangle with a temporary CBrush. Frame draws four filled strips of a given width, defaulting to 1. LineHeight reads TEXTMETRICA and clamps the result to at least 1. There is also a DialogFont class whose static Get only forwards to platform_ui::DialogFont().

None of these helpers is specific to message boxes. They are generic drawing and input-classification utilities, and other UI pieces probably need them as well. The wrapper class adds nothing; it only forwards to platform_ui::DialogFont(). I want these helpers to live in a shared uidraw header under the platform_ui namespace. This file will include that header and pull the names in with using-declarations, so call sites like Fill(dc, r, ...), Frame(...), LineHeight(dc) and the message predicates stay unchanged.

I could have qualified every call with platform_ui:: instead. Using-declarations keep the edit small and the painting code readable. Dropping the wrapper class does mean the three dc.SelectObject(DialogFont::Get()) calls change to dc.SelectObject(DialogFont()). Those calls are in PaintPlainly, in the list hit-test inside ModalLoop, and in MessageBox's measurement DC.

The shared versions have to match the removed bodies exactly. That means the same message ranges, including WM_IME_CHAR. TopOf must still return nullptr for an invalid HWND. Frame must keep its default width of 1. LineHeight must keep its floor of 1. I still need to check the shared header's signatures: Frame must take CDC&, a RECT and a COLORREF with a defaulted width, and Fill must take CDC& as well. If either takes an HDC instead, the calls here would not compile.

Name collisions need care. This file also defines Text, Lines, ClassOf and similar helpers. If uidraw exports any of those names, the using-declarations stay narrow enough that only the listed names come in. A same-named declaration in the header would still not conflict unless it is brought in. I also need to confirm that uidraw includes <algorithm> or whatever it uses for std::max, since LineHeight moves there. When the LineHeight block goes, it leaves a stray blank line before Text, which is harmless.

Behaviour should be identical, so existing tests of the message box and modal loop are the main guard. One new test is worthwhile: a small unit test of the shared predicates. It should check that IsKeyMessage accepts WM_KEYDOWN, WM_SYSDEADCHAR and WM_IME_CHAR and rejects 0x010A. It should check that IsMouseMessage accepts WM_MOUSEMOVE and 0x020E and rejects 0x020F. It should check that IsButtonDown accepts the double-click variants but not the button-up messages. The test should also cover TopOf(nullptr) returning nullptr and LineHeight never returning less than 1.